Several test files each carry their own private copy of the same small helpers: a seeded pseudo-random byte generator and a poll-until-true wait. The copies are identical and can drift apart. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

This HTTP client test file defines its own pattern_bytes. It fills a string of the requested size from an xorshift sequence seeded with seed | 1. The downloads tests hold the same function verbatim, together with an eventually poller, and the pack and runtime tests repeat that poller too. I want one pattern_bytes and one eventually in a shared test_helpers header under talven::testing. Each test file then includes that header and pulls the names in with using declarations, the same way the HTTP client and pack tests already bring in Exchange and TestServer. That fits better than keeping per-file copies or moving the helpers into the http_server header, since the helpers have nothing to do with serving HTTP.

Moving the code must not change the generator at all. Expected bodies in these tests are probably compared against server-side bytes built with the same seed, so the shared copy has to keep the exact shifts (13, 17, 5) and the seed | 1 guard. The runtime testing header sits in talven::runtime::testing, so its using declaration must name the outer talven::testing explicitly. The existing tests passing unchanged is the check that matters here.